The test checking that 16-bit TIFF samples are clamped to their range decodes the saved file with tifftopnm. On some setups the decoded samples come back wrong, so the test fails even when the written file is correct. It should check the real 16-bit values every time.

The test writes clamped.tif and pipes tifftopnm's plain output through plainSamples. It expects 65535, 65535, 65535, 1, 0, 0. Those values only make sense if the converter keeps the full 16-bit depth. A sample of 1 in particular cannot survive a reduction to 8 bits. By default tifftopnm can decode the whole image through a libtiff path that probably delivers 8-bit RGBA. Which path it takes may depend on the netpbm version or the image layout. When it takes that path, the assertion fails even though our writer is fine.

Asking tifftopnm to read by row (-byrow) makes it take the row-oriented decoder. That decoder probably returns samples at the file's own bit depth, so the comparison tests our clamping and not the tool's choice of path. I keep the expected vector unchanged, because it already describes the intended 16-bit result. Other tests that decode 16-bit TIFFs the same way may need the same option. I still have to check them.